The on-screen keyboard has three problems. A latched Shift, Alt or Caps key is hard to spot from where the operator stands. Text that was typed, passwords included, stays in the entry line after the keyboard is confirmed or cancelled. A client that opens the keyboard again from inside its accept handler cannot do it, for example to ask for a new password a second time, because the keyboard then closes anyway. All three should be fixed.

At present `accept()` hands the text to the client, emits `textEntered`, and then always clears `client`, `clientObject` and `clientIsObject` and calls `QDialog::accept()`. If the client calls `openFor` again from inside `acceptKeyboardText`, that new binding is wiped out at once and the dialog hides. Rather than add a flag that `openFor` sets and `accept` resets, I'll keep a counter, `openings`, that `openFor` increments. `accept` records it before calling the client and returns early if it has changed. Because it is a counter, a reopen that happens in a slot connected to `textEntered` is caught too. `reject` gets no such check, since it never calls back into a client. On both the normal accept path and the reject path I'll clear `entry`, so nothing typed is left in the hidden window. On a reopen, `openFor` probably sets the entry text itself; that still needs a look.

For the mode keys, a `:checked` style sheet on shift, alt and caps gives a strong fill that is easy to see. Tests should check that the entry line is empty after both confirm and cancel. They should also check that a client which reopens during its first accept leaves the keyboard visible and still bound, and that both entries reach the client in order.